The GUID type lives under the simulator's hardware layer, in sim/hw/Guid.h and the kv::sim namespace. Yet it is a plain platform value that code outside the simulator also needs. Move it into the platform layer under kv::platform so other code can use it without depending on simulator internals. This test helper and everything else that uses it should follow.

Today the test helpers NodeProperty and TestCamera::Ks take a bare Guid. That name resolves because the helpers sit inside kv::sim::test and Guid is declared in kv::sim. Once the type moves to platform/Guid.h in kv::platform, the unqualified name no longer resolves. I'll spell out platform::Guid in both signatures. It resolves from kv::sim::test through the enclosing kv namespace. This matches how Camera, Session, CameraConfig and the topology code will name it.

I'd rather not add a `using platform::Guid` alias into kv::sim. That would hide where the type lives and defeat the point of the move. The helpers pass the GUID straight to wire::NodeProperty, so that function probably takes the platform type too and needs a check. The GUID test moves with the type into kv::platform. It should still pin down parsing, formatting and byte layout.